The per-thread watcher probe is a thread-local with a destructor. Other per-thread state in the project has moved away from such thread-locals, because with the MinGW runtime a thread's thread-local storage can be freed before those destructors run. The watcher probe should follow the same rule: a thread's end must leave nothing to destroy. The probe lookup and nested probe scopes must keep working as they do now.

Today thread_watcher_probe is a thread_local WatcherInstalledProbe, a callable object with a destructor. WatcherProbeScope moves the old value into previous_, installs its own probe, and moves the old one back in its destructor. So the thread-local holds an owned object for the thread's whole life, and that object is destroyed only at thread exit. On runtimes like MinGW that step is unreliable. The cancel slot and the JSON buffers are being reworked for the same reason.

I plan to make the slot a constinit thread_local pointer to const WatcherInstalledProbe, starting at nullptr. The scope will own the probe as a member, probe_, keep the previous pointer, point the slot at &probe_, and put the previous pointer back when it ends. This needs no heap, and since scopes nest strictly, restoring previous_ is correct. current_watcher_probe has to handle both a null pointer and an empty probe, and fall back to not_known in either case. Scopes cannot be copied, so the stored address stays valid. A test should cover nested scopes restoring the outer probe, and the fallback to not_known when no scope is active.